Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies drift: some open in binary mode and some do not, and only one checks that the write succeeded. The database build test has its own copy too. I want all these tests to share one way of putting and getting whole file contents, so they behave alike.

In the database build test, ReadFile opens the path with std::ifstream in binary mode and gathers everything through istreambuf_iterator. RefusesToReplaceAnExistingFileUnlessForced writes its sentinel with a bare std::ofstream(path) << "keep me", with no binary flag and no check that the write worked. The main window and ini file tests carry near-identical writeFile/readFile or Put/Get pairs, and the ad line test writes with a bare binary std::ofstream. Only Put asserts that the stream is still good. These are the same two operations written four ways. I will move them into a shared support header beside temp_dir.h and call vrn::test::WriteAll and vrn::test::ReadAll from each test. Keeping per-file copies and just making them match would let them drift again.

Text mode versus binary makes no difference for "keep me" on a POSIX build. Going through one binary helper still removes a quiet difference and matters for the GBK and CRLF content in the other tests. The shared writer should probably report a failed write the way Put did, so a sentinel that never reached disk cannot pass unnoticed. Once ReadFile and the raw ofstream are gone, this file should no longer need <fstream>, so I will drop it. I still need to check that nothing else in the file uses file streams. The test's assertions stay as they are. After a refused --demo, the file must still read back exactly "keep me". It also pins that no temporary file is left and that --force then succeeds.